The main window hard-codes several rules that belong to the calculator, not the window: which precision texts exist and which is the default, the price format each one implies, how large one up/down step is at each precision, and the virtual key codes for Up, Down and Enter. The same literals are repeated in the command-line front end, the settings loader and the Qt key translation, so they can drift apart. I want these rules defined once and testable without building a window, while the window, the CLI and saved settings keep behaving as they do now.

Today the window class keeps its own kVkReturn, kVkUp and kVkDown constants (13, 38, 40), and the Qt key translation returns the same numbers as bare literals. precision starts as the literal "2" and price_format as "%.2f". StartStep takes a raw Number x and divides it by 10 when precision is "3". If precision were ever some other text, step would simply stay unassigned in that call. StartCountStep repeats most of StartStep for EdCnt with "%.0f". StartRepeating sleeps a hard-coded 200 ms and then enables TimerStepVal. Each price field's key handler probably repeats the same arrow-or-Enter logic.

I want the rules in calc modules: key codes in key_codes.h, precision parsing, text and default in precision.h, and step size and key-to-direction mapping in stepper.h. The window keeps precision as a string member because the CLI assigns form.precision directly and the settings file stores it as text. Changing its type would ripple through both for no gain, so I convert it at the edge with PrecisionOf. StartStep then takes an already signed step. StartPriceStep computes that step from precision and direction, and PriceKeyDown replaces the duplicated per-field handlers. StartRepeating and StartCountStep go away: the pause and timer move into StartStep behind a named pause constant, and count stepping has to go through StartStep with the count format and repeat set. I still need to check the .cpp for that.

One edge case is member initialisation. price_format is declared after precision, so PriceFormatFor(precision) sees the initialised text. Tests should pin the default to "2" and "%.2f", the step size per precision and direction, StepForKey for Up and Down and for other keys, Enter moving focus, and that an unknown precision text probably falls back to the default.